Some failure messages in the reader window read badly. When saving or deleting a reader fails, the operation is named like a standalone title, such as "Salvataggio del lettore", but it appears inside the message's sentence. Operations should be named as natural Italian phrases that fit there, worded the same way everywhere.

In `Form6::salva` and `Form6::elimina`, a `platform::DatabaseError` is caught and passed to `platform::showFailure` with a capitalised caption ("Salvataggio del lettore", "Eliminazione del lettore"). `showFailure` probably places that text in the middle of a sentence, so a capitalised noun with no article reads awkwardly. I could lowercase the caption inside `showFailure`, but Italian needs the right article, and that cannot be worked out automatically. It can be "il", "la", "lo" or the elided "l'", as in "l'eliminazione" or "lo svuotamento". So each call site should pass the full phrase with its article. Here that means "il salvataggio del lettore" and "l'eliminazione del lettore".

The same reader-saving caption is also used by `Form4::salva` and has to match word for word. Every other `showFailure` call needs a sweep too. Vague captions like "Ricerca" should name what is being searched. A test should build the expected text with `failureMessage` from the new phrase and check that the dialog shows exactly that.